Two ways the communication manager can outlive its purpose need covering. A client whose close was refused can still leave its task's window word at zero. If that program then dies, the manager must still drop the task and, once it has no tasks left, end. The user's runtime folder, with the namespace inside it, is removed at logout. After that no task can be started there, yet an idle manager may wait out its whole idle period or linger. It should end promptly and cleanly. Both behaviours need tests against the real manager program.

The manager process tests already cover a dead client being dropped while a second task's open fails. They do not cover a task whose window word in shared data was cleared. A close the manager refused can leave that state behind. Whether the manager notices a dead client seems tied to what that word says, so a task with a zeroed word could stay registered after its program is gone. The manager would then never reach its "last task gone, end" rule. I want a test that builds exactly this state and requires the manager to end regardless.

For the first test I start the manager with start_with_client using kManagerWithPlc and port 77. The client has to open its task before the idle rule can end the manager, so the child is spawned inside that callback. The child takes a LivenessToken, opens a serial task, then sets QorTaskGetDataHandle(record.task_number)->task_window to 0. It reports the task number over a Pipe and sleeps forever. The callback holds the Child in a unique_ptr and the task number in an optional<char>, which is why memory and optional become includes. A REQ_TEXT probe must return 0 while the client lives, so the task really is served. After client->kill(), the manager must exit with 0 within 10000 ms and window() must read 0. I use window() rather than a fixed sleep because it checks that the manager cleared its published handle, not just that the process ended.

The second test targets the namespace. I create a temporary runtime directory, point PLCSUITE_RUNTIME_DIR at it, and set commmanager::kIdleVariable to 60000. The long idle period matters: an exit inside the 10000 ms wait cannot be put down to the idle rule. I start kManagerProgram directly with "-78", "-1", "-0". Then I wait until an entry beginning with "shm." and ending in "KELMQORDEVICELOG78" appears, since the device log is the last object the manager creates there before it serves.

Removal has to resemble logout, where the folder vanishes at once. So I rename the directory to a sibling and then remove_all the renamed copy, ignoring errors. A plain recursive delete would leave the folder partly present for a while, and the manager could be creating an object in it at that very moment. The rename avoids that race in the test. If the wait times out I kill the manager so no stray process outlives the test. The expectation is an exit code of exactly 0, because a crash during teardown should count as a failure.

The manager itself will need changes so that both tests pass. Liveness of a client's task should not depend on the window word, and an idle manager should notice when its namespace directory is gone. The exact mechanism still needs a look at the manager's loop and its shared-object code. These tests pin down only what can be observed from outside: a clean exit with code 0, a cleared window, and prompt timing relative to a 60-second idle setting.